Several things go wrong on the image viewer screen when views and panels meet. The shared tooltip and the message box are drawn under the views wherever they overlap one, so they can't be read. Keeping a favourite from the quick tool bar can save the same image more than once. Typing a window width/level in the editor opened from the favourites screen also changes this screen's views underneath it. Esc with the tool disk open acts on the screen instead of closing the disk. Each action should affect only what the user is looking at, and leaving the screen with a tooltip up must stay safe.

The views are drawn through their own camera passes. The scene's "tooltip" and "messageBox" are direct children of the scene that come after this screen, but they still draw in an earlier pass than the views. Where they overlap a view they end up underneath it. The overlay camera already exists for this kind of problem, and prepareAboveViews sets it up. What's missing is a way to move an existing scene child into that last pass. I'll add liftAboveViews: it sets the node's camera mask to kOverlayFlag, but only once the overlay camera is running, and returns false before that so the node draws as usual. The call has to happen before the scene visits the node in the frame. Overriding imageViewerPC::visit works because the screen is visited before those siblings. This is simpler than reparenting the tooltip into an aboveViews container, which would fight with whatever code owns the shared tooltip. Since liftAboveViews only touches the mask when it differs, calling it every frame costs little.

onExit currently does a retain/autorelease on the tooltip. Its comment says the tooltip gets removed while the scene is still walking its children. I'm dropping that workaround along with this rework. That needs proof rather than assumption, so the test should leave the screen with a tooltip up and confirm it doesn't crash.

For favourites, copyFavorite(viewId) does everything itself today. It finds the tile (the active one, or the one whose object id matches), calls copyShownSlice on its current slice, and saves the copy. The screen also observes kNotifyCopyImage and routes it to the same function. The quick tool bar's favourite is probably answered by both the screen and the view, which would explain the duplicate files. I'll make a single path: copyFavorite() takes no argument, checks that the active tile's actor has a current slice (otherwise it shows the existing "iv.noFavorite" message), and posts kNotifyCopyImage with the tile's object id. The view then copies what it shows and returns the copy with 9103, which ends in saveFavorite. The screen must stop observing kNotifyCopyImage, or it would catch its own post. The header declaration changes to match, and btnAddFavorite calls the new form. I still need to check that the 9103 handling calls saveFavorite exactly once.

kNotifyWindowTyped is observed with a null sender, so every open viewer reacts to any window edit. When the favourites screen sits above this one, its editor's values currently reach this screen's views too. The notification carries intValue2, which should be the object id of the screen that opened the editor. I'll only apply the window when intValue2 equals this screen's getObjectId(). Before relying on that, I need to check that the editor opened here really fills intValue2 with this screen's id. Otherwise the screen's own editing would stop working.

For Esc, onKey closes menus first and then handles export and the rest. I'll add a step after closeMenus: if the child "toolDisk" is visible, close it and consume the key, so the screen stays open. I'll use dynamic_cast so the step is skipped when the child is missing or of another type.

The test should cover all of this end to end. Clicking a view shows the quick tool bar. A window-level menu opened over the views is visible and closes on Escape. Opening the toolbox and pressing Escape hides the disk while imageViewPC stays visible. The bar's favourite produces one file. Typing 500 and 90 in the editor over the favourites shows "500 90 " there and leaves this screen's views unchanged after going back. Leaving the screen with a tooltip up completes cleanly.